The wizard test that checks which table or sheet rows step 5 queues works out its expected result by re-running the same rules the product uses: skip rows with no number, skip empty messages, and queue a repeated number once by its last nine digits. A test that copies the logic it checks will agree with any bug in that logic. It also depends on the opt-out key code. Each case should instead state plainly which rows are left out and what counts the closing message reports, so the expectations can be read and checked by eye.

Today `rowsAreListedAndQueued` fetches the numbers and messages for a case, sends from step 5, and then loops over the rows to build the expected queue. A row with a blank number is passed over silently. A row whose message trims to empty raises `skipped`. A row whose `OptOutKey` is already in a set raises `repeated`. The rest are queued. The two counts then build the text of the closing box. The file includes `store/OptOutRepository.h` only for that key.

The trouble is that this loop is a second copy of the product's rules. It checks the order of the rules too: empty message before repetition. If the product got the nine-digit match or that order wrong, the test would probably get it wrong the same way and still pass. A reader also cannot see from a data row what is meant to happen; they have to run the loop in their head.

I will keep the per-row data the cases already carry and add three columns. `leftOut` lists the row positions that must not be queued. `emptyMessages` and `repeated` give the counts the box should report. The row lambda gets them as trailing defaults (empty list, 0, 0), so most cases need no change. The test body then just queues every position not in `leftOut`, and builds the closing text from the two given counts. I could have kept the loop and only compared its counts against stated ones. But that still carries the rule logic and the store include, which is the thing I want gone. A plain list of positions is the simplest statement of intent.

Now I fill in the values for each case. The Access number-only case has 9888812121 at positions 0 and 3, so it leaves out {3} with one repeat and no empty messages. The Access case with messages has empty messages at 2 and 3, so it leaves out {2, 3} with two empty messages. Position 3 would also repeat position 0, but it is not counted as repeated, because the empty message is checked first. Pinning that down openly is useful. For each of the xls, xlsx and csv files, the number-only case leaves out {2}, the blank number, with no counts, since a row without a number is neither queued nor counted. The separate-messages case leaves out {2, 3}: position 2 for the blank number, position 3 for its empty message. It reports one empty message. The remaining cases, including the 320-row bulk one, have nothing left out.

With the explicit columns, the comment that explained the rules in the test body becomes redundant. I move a short version beside the new columns, so the meaning of `leftOut` is stated where the data is written. The include of `OptOutRepository.h` can go, since nothing else in this file should need `OptOutKey`. I will confirm that with a build.

What the test should hold after this: the queued numbers and messages are exactly the given rows minus `leftOut`, in order. The closing message carries exactly the stated counts, and each sentence appears only when its count is above zero. It should also hold that a blank-number row never raises either count. And an empty message on a number that also repeats is reported as an empty message.